When a component's execution thread has to end the whole process at once (its display went away under it), the process crashes on OpenRTM-aist 2.0.2 if a peer is still writing into one of its input ports. Ending the connections from this side deletes the input port's servant while a put is still running on it. The wanted behaviour is that the process leaves cleanly on either middleware. Every connection should still be ended, so that peers stop writing and shared-memory segments are removed. Components should still be taken out of the naming services. A peer that does not answer must not hang the exit.

Right now leaveProcess walks the manager's components, calls disconnect_all on every port, and then unregisters each component. That relies on our own ports to end their connections and tell the peers. On OpenRTM-aist 2.0.2, disconnecting an input port deletes its servant straight away. If a peer's put is running on that servant at that moment, the process crashes. So the order of events is the cause. We tear down the receiving side while requests can still arrive and while some are still in flight.

My plan is to first gather, from every port's get_connector_profiles, each connection's id together with the peer's port in it. That port is the first member of the profile that is not nil and not equivalent to our own port. I duplicate the reference so it outlives the profile list. Next I set the POA manager to discard_requests(true). Incoming calls then get TRANSIENT, and the call waits for the requests that are already running. Waiting is allowed here because this thread belongs to a component and never serves a request, so it cannot deadlock on itself. Only after that do I ask each peer to disconnect by id. The peer stops writing and removes its segment. When it notifies us, the notice is refused, which is harmless. Unregistering comes last and now only removes names.

I considered keeping disconnect_all and only adding the discard, but our side would still delete servants. Having the peer end the connection keeps our servants alive until _exit. A peer that is dead or hung must not block us, so each disconnect gets omniORB::setClientCallTimeout of 5000 ms, and every CORBA exception is swallowed per connection. A profile with no other member is skipped. A connection between two of our own components may be collected from both ends. That is probably fine, since the second disconnect finds the id gone and the error is ignored. The header comment has to describe the new order and the 5 s limit.

A test should keep a peer writing continuously into an input port and trigger leaveProcess. It should check that there is no crash, that the exit status is right, that the peer's connector is gone along with any shared-memory segment, and that the names are removed. It should also check that an unreachable peer delays the exit by no more than about the timeout.